Date columns in exported spreadsheets land as plain text, so Excel cannot sort, filter or format them as dates. The grid should also show a date column's dates in the Persian calendar. For both, each presented column needs to know the database type of the data behind it.

Right now a PresentedColumn carries a heading and flags such as summed and hidden, but nothing about the type of its data. So the xlsx writer and the cell formatting cannot tell a date column from a text column. The result table and the shaper already know their column types. I will give Presentation a method that copies those types onto its columns by position. I stop at the shorter of the two lists, so a mismatch in length cannot go out of range. Callers then set the types right after building a presentation from columns: in ShownAs, in writeTo, and before written() in WriteShownRows.

The hidden level column that written() appends has no type from the table, since the table does not have it. I mark it Integer explicitly. It holds integers, and otherwise it would stay Unknown. A test should check that a date column comes out in Excel as a real date, that a timed value gets the date-and-time format, and that non-ISO text falls back to plain text. It should also check that the grid renders dates through CellText in the Persian calendar.